The pty server in the device simulator only accepts the bare emulated device, so whatever sits on the line is always the device itself. We want the simulator to be able to serve the device through an adapter chosen by the simulator's options. That way the pty carries what a real cable setup with that adapter would carry.

PtyServer today holds a Device& and talks to it directly from the thread in Run(). The main program builds the device and hands it straight to the server. There is no place to put an adapter between the pty and the emulator. The server only moves bytes with timing, optionally at the 9600 8E1 rate when wireSpeed is set, so it does not need anything Device-specific. It can depend on the line-level interface, LinePeer from link/line_peer.h, instead.

I would rather change the server to take a LinePeer& than teach PtyServer about adapters itself. That keeps the server a plain transport. The main program then wraps the device in an AdapterPeer built from options->adapter and passes that in. The constructor definition must match the new header. The ownership and lifetime comment should say that the peer, not just the emulator, must outlive the server. I also need to check that every call PtyServer makes on device_ exists on LinePeer with the same meaning. A test should confirm that bytes written to the pty reach the peer and that the peer's replies come back, still paced when wireSpeed is on.